The window-latency probe still reaches into the surface's internals. It locks the core mutex by hand, reads the raw lock count and the changed-row table, and pushes a close key straight into the key queue. It also drives presenter recording through backend functions. The surface is moving to a narrower interface: drawing state is reached under a draw lock, input goes through a sink, and benchmark recording has its own hook. The probe should build and behave the same against that interface, so that it no longer depends on the surface's internal layout.

Right now `picture_complete` takes `surf::core()` as a `Core&` and wraps its `mutex` in a `lock_guard`. Under that lock it checks `open`, `lock_count`, the bounds against `kLastX`/`kLastY`, the colour of the last pixel in `page[0]`, and that every byte of `changed` is zero. `watch` polls presenter passes through `surf::backend::presenter_record_count/stop/start`. At the end it locks the mutex again to push `keys::kClose`. The other callers, the SDL backend, the scripted backend and the benchmarks, are moving off `Core`'s mutex and fields. The scripted backend now sends events through an `InputSink` and has a real `Close` event kind. The benchmarks call `surf::bench::record_*`. So the probe has to follow them, or it stops compiling.

For the check I take a `surf::DrawLock` on the core and read the surface through `lock.surface()`, with the count from `lock.lock_count()`. That keeps the whole check atomic, which it must be. The pixel and the changed rows have to be read under the same lock as `open` and the lock count, or the presenter could clear rows between the reads. Taking a `DrawLock` also probably plays along with the presenter-priority handshake that used to live in `present`, though that still needs a look. For closing, `surf::core().input().close()` replaces pushing a raw key code. It says what is meant, and the program probably sees the same close signal it sees from the window system, which is better than relying on the key queue's meaning of `kClose`. The includes change from `backend.hpp` and `keys.hpp` to `bench_hook.hpp` and `core.hpp`.

The recording loop keeps its form: stop when a count is pending, search for a pass at or after `seen`, and restart otherwise. A test should show that the probe still reports a shown time and that the program exits after the close request. It should also show that `picture_complete` stays false while rows are still pending or a draw lock is held.